The input-loading steps never read the project's simulation settings file (BaseInputs/Simulation_settings.csv). The fleet step checks the fleets' years against a bare global window, and the tests have to set that window by hand for each project: 2019 for the fixture, 2021 for the bundled example. The window should come from the project's own settings. The settings should be read as the first input step and report success or failure in the same log format as the other tables. A missing or malformed settings file should stop the run before the vehicles are loaded. The tests should cover these cases.

Today the input steps start with LoadAndCheckVehicles and end with LoadAndCheckScalings. LoadAndCheckFleets finishes by calling CheckPeriods on the window of a global TimePeriod named SimulationPeriod. Nothing in loading fills that window. The test file has a SetSimulationYear helper that resets SimulationPeriod and sets its start and end strings to the first and last second of a given year. The InputTableSteps fixture calls it with 2019, and BundledExampleLoads calls it with 2021. So the fleet period check only means something because the tests supply the answer. A real run has no settings source at all.

The project already has a settings file under BaseInputs, and the program model is moving to a GlobalSimulation object of type Simulation that has a Period. I'm adding a step called LoadAndCheckSimulationSettings. It reads the file through Simulation::ReadFromCSV, using the same StepLog pattern as the other tables and a lent message handler. On success it logs "Read simulation settings - OK!". The fleet check then reads GlobalSimulation.Period.Window. I could keep SimulationPeriod and copy the window into it after the read. That would leave two copies of the same fact, and the settings also carry switches and fleets that later stages need, so one owning object is better. The program model drops SimulationPeriod and declares GlobalSimulation before GlobalNetwork.

The new step has to come first in InputSteps, because the fleet step depends on the window. That ordering also matters for the shapefile tests. WriteShapefiles runs a partial chain of curves, nodes and links, and it should start with the settings step too, so that partial runs match real ones. SetSimulationYear goes away. The fixture's comment now says the project's own settings cover 2019, inside the fleets' 2018 to 2020 span. The bundled example must likewise carry a settings file whose window suits its fleets. That example file, and the Project fixture's settings file, still need a check that they exist and hold the right years.

For failures, the step adds nothing of its own; the reader reports its own errors. A missing file should produce exactly "[ERROR!] : Simulation::ReadFromCSV() - Failed to open '{P}/BaseInputs/Simulation_settings.csv' file!". The run must then never reach LoadAndCheckVehicles. A file with only a header and the line "Start" should produce "[ERROR!] : Simulation::ReadFromCSV() - Line 2, Parsed 1 fields, but expected at least 2!". In that case "Read simulation settings" must not appear. The existing FailureCase table expresses both cases: a file name, its replacement content ("-" for deletion), the expected lines, and a string that must not appear.

The good-project test should expect two new lines at the top of the ordered log: the "Attempting to read" line for the settings path, then the OK line. Both are tagged with the new step's name, and the vehicle lines follow unchanged. The fleet period failure cases, such as FleetYearsShort, should now come out of the fixture's settings window rather than a test-set year. They keep their meaning only if that window really is 2019.

I also need to confirm that nothing else still refers to SimulationPeriod or to the PeriodMask header that the program model no longer includes. The event manager global is joining the model at the same time. Its declaration order after GlobalRegion follows the dependency comment, so it needs no test here.